When a keyed transfer is granted and handed over to a session, only that transfer's keys go along, and the session has nothing to derive later transfers' keys from. Later files in the same session should be able to reuse the session's established secret rather than each starting over.

Today takeProvenAccept builds the session's send and receive keys from the derived keys struct and wipes that struct before it branches. So by the time a grant above one is seen, keys->resume is already zeroed and cannot be carried along. I'll hand over a pair, the ext::Session plus keys->resume, and do the sodium_memzero in each branch after the copy rather than once up front. The non-granted path keeps its behaviour and still wipes before acceptedOffer. Keeping the wipe in both branches rather than dropping it means the resume secret never outlives this function except inside handed_.

That changes handOver's type, so ExtendedSender's destructor has to wipe the resume key alongside the two epoch keys. ExtendedSession::adopt also has to take the pair and keep the secret for its later offers, and KeyedTransfer needs a way to start from it. A test should check that a granted transfer's handed-over resume equals the derived one. It should also check that the sender's copy of the keys is zeroed on both paths.